The source doesn't follow one layout. Short one-statement functions sprawl over three lines in some files and sit on one line in others. Switch cases put the return on its own line. Trailing comments are padded to different columns. A few long lines run past the width the rest of the code keeps to. At least two library files also include "library/text_steps.h" but may not need it. I want the tree formatted consistently and unused includes dropped, so diffs and reviews show only real changes. Behaviour must not change.

Right now, trivial accessors like OutlineFolderPath, NotesFolderPath, ImportedBookPath, IsImportedBookPath and HasTextExtension each take three lines for a single return. The same happens in the card, template, ini and leftover-name code. TemplateSection and TemplateKey put each case label and its return on separate lines. The comments after FileExists, PathExists, JoinPath, ParentFolder and LastComponent are padded with extra spaces. One ParseHex declaration in ParseLeftoverName and the spellings initializer in the single-instance test break the layout the rest of the code follows. This looks like files that were never run through the project's formatter, or were formatted under different settings.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would miss spots and drift again. The formatter's output then becomes the rule, and a later check can enforce it. The result is whitespace and line breaks only. No expression, condition or string literal changes, so the Gbk paths and the section and key names stay byte-for-byte the same.

The include is the one change that isn't pure layout. This file and the import-names file pull in "library/text_steps.h". EndsWithChar, AsciiLower, ExtensionOf, FindByteChar and FindLastByteChar probably come from base/codepage.h or base/files.h, but I still need to confirm each one resolves without text_steps.h before I drop it. A clean build of both files is the real test. After that, the existing tests should pass unchanged, and running the formatter a second time should report no changes.